The extractive summarizer gets several ordinary messages and minutes wrong. A choice put off to a later meeting ("deferred to the June meeting") is not treated as a decision and can be dropped. A freely worded apology for slow replies ("Sorry I've been rubbish at replying") stays in the summary as news. "Would you rather meet at the café or the park?" is turned into a task. A notes line that is only a date and place, placed under a heading, loses the heading that gives it meaning. Summaries should keep what matters, drop chatter, and stay readable.

The summarizer already keeps sentences that record a decision, using word lists in the decision logic. kDecidedWords covers "postponed", "rejected", "chose" and similar words, but it has no form of "defer". So "The choice was deferred to the June meeting" has no decision signal, and in minutes full of figures and owners it can lose out. I'll add "defer" and "reject" to both kDecidedWords and kDecisionWords. The existing words already suggest that these lists are matched on stems or forms, so "deferred" should be caught, but I still need to check how the matching handles inflected forms.

For apologies, isMessageChatter matches a fixed list of phrases such as "sorry i didn't" and "sorry for the late", and only inside the opening clause. "Sorry I've been rubbish at replying" matches none of them. Adding more fixed phrases would never end, so I'll test for the idea instead. If "sorry" or "apologies" appears in the opening clause and a word about answering appears there too (reply, getting back, responding, missed your call), the sentence is chatter. The opening-clause limit still has to hold, so "..., so sorry I didn't get the forms in" remains news.

In askedAction, "would you" followed by a verb is read as a request unless the verb is in kNotActions. "rather" isn't in that list, so the preference question probably becomes "Sam is asked to rather meet…". Adding "rather" to kNotActions sends it back to being a question. I won't rely on the ", or " either-or check, because this sentence has "or" without a comma in front of it.

The heading case needs new logic in summarize. When a paragraph starts with a short fragment (its first clause up to ", " has fewer than five spaces, no colon and no finite verb) and the body before it is a heading line, I'll prefix that heading followed by ": ". A heading line has fewer than six spaces, no digit, no verb and no closing punctuation. I cap the fragment length because hasFiniteVerb may not know every verb ("moves"), and a longer clause probably has one. There are edge cases to check. "Choir committee, 4 June" must not count as a heading, and it won't, because of the digit. "1. Summer concert" has a digit, so this only works if the list numbering has already been removed from the bodies. I need to confirm that. Sentences such as "Dmitri showed two arrangements" or "The robes are worn…" have their own verb and must not get the prefix.

The tests should pin down each behaviour. The allotment minutes must keep the deferral and Ed's trough repair and drop the committee title. The chatty message must keep the preference question word for word and must contain neither "rubbish", "chickenpox" nor "is asked to rather". The quiz-night notes must keep the date and turn Priya's question into "Priya is asked to collect the tables…". They must also drop the raffle sentence to stay within 56 words, two thirds of its 84. The choir minutes must produce "Summer concert: Saturday 12 July, 7:30pm, St Anne's church." and contain neither "Robes:" nor "New music:".

Other places read these lists too. The takeaways rewrite shares some of these helpers, so its tests should still pass once the lists grow. I'll also add a small check that a message ending in kisses keeps its point intact up to the word before them.